Only the receivables window can build the 16 values that a charge slip prints. Other charge-entry windows that share the same patient header would have to copy that whole list. The slip's contents should come from one shared place so that every window prints the same thing.

Today frmRecievable::ReprintChargeSlip builds the list inline. It reads the patient, age/sex and doctor from the header boxes through its own header() helper, takes txtPno, txtRoom and txtId, repeats the time twice, and adds the membership, company and admission type from ReceivablePatient, then the users and the copy marker. None of this depends on receivables except the account fields and the posted-by and nurse strings, which vary with blankPaper. The header boxes and entry fields are probably common to all ChargeEntryForm windows.

So I will move header() and the value assembly up into ChargeEntryForm as protected members. The account fields go in as a small struct, because ReceivablePatient is specific to frmRecievable. The user strings and copy text stay with the caller. The header lookup switches to QLatin1String, and a missing box still yields an empty string. A test should check that the reprint's 16 values keep the same order and content for both blank-paper and normal slips.